Animated GIFs in documents can't be run by the document itself. It can't count a picture's frames, move it to a given frame, start or stop it, or tell whether it was drawn in the last paint. That leaves ACTIVE pictures without hover behaviour and the timer without a way to know which animations to advance.

Today THtmlPicture implements IHtmlPicture and IGdiPicture and exposes the raw TGIFImage through Animated() for the viewer's timer. The document-side image object only holds a shared_ptr<IHtmlPicture>, so it has no way to reach frames or animation state without knowing about the GIF type. I'm giving the document a small abstract animation interface in the objects header. THtmlPicture implements it as well, and a helper does a dynamic_cast and keeps only pictures with more than one frame. That way the engine stays free of GIF details. Exposing TGIFImage through IHtmlPicture would drag GIF code into the engine, so I'm not doing that.

The overrides go in the implementation file. FrameCount returns 1 when there is no Gif. The setters do nothing on a still picture, and Shown reports false for it. The image object then uses this for ACTIVE hover: a two-frame GIF flips to frame 2, anything longer animates. The document also keeps a list of animated images, and the destructor and Clear have to purge it. Tests should pin down that FrameCount is 1 for a still picture, that a two-frame hover selects frame 2 and resets to frame 1 when the mouse leaves, and that the animation list empties on destruction.